When a run is followed by the improvement step, the run first replaces the student and master schedules on its own, and the improvement replaces them again later. If the process is killed between the two steps, the folder can hold this run's schedules beside an earlier run's plain pair. These files should only ever change together as one consistent set.

Today the_code clears leftover partial files, runs the checks, and then calls output_stage. output_stage always calls write_files_together for kStudentScheduleFile and kMasterScheduleFile. That keeps those two consistent with each other, but not with the plain pair that the improvement writes afterwards. The gap between the two writes is where a kill leaves mixed files. I could remove the write from output_stage whenever the lock is held, but a held lock does not mean an improvement follows. The export path may depend on the files being written. So I'd rather the caller say which it wants. I'll add a write mode with kNow as the default, so existing callers keep their behaviour, and pass it from the_code into output_stage. The console lines and the late progress point stay as they are.

In run, the mode becomes kWithTheImprovement only when options.improve is set. I still need to check that the improvement really writes all four files together, because otherwise improve runs would end up with no schedules at all. Tests should pin three things. A plain run still writes both files. An improve run leaves the two schedules untouched until the improvement finishes. After the improvement, the four files come from the same run.